The centre settings dialog ("评估中心设置") only lets us set the unit's name and address. The 10-year risk estimate also depends on where the centre lies: northern or southern China, and urban or rural. Today there is no way to record that, so the risk report cannot use it. The dialog should offer the region (北方/南方) and urban/rural (城市/农村) as choices, with "not set" allowed for each. The choices should be stored with the centre, shown again when the dialog reopens, and refused if they are anything other than the listed values.

Today the dialog holds two line edits, m_name and m_address. The constructor fills them from loadCentre, and save() passes both texts to saveCentre. That function trims them, refuses a blank name, and then updates the single jkpg_pgzx row or inserts it if there is none. The table already has diq and chengx columns, but nothing reads or writes them. The risk equation needs that location, so the dialog has to carry it.

I'll add two QComboBoxes, m_region and m_area, named cmb_diq and cmb_chengx to match the existing naming. I'm using combo boxes rather than more free-text line edits because the equation only understands two values per field, and a typo would quietly count as "unknown". Each combo starts with an empty entry, followed by the fixed lists, so "not set" stays a real choice. The lists come from the storage side, centreRegions() and centreAreas(), so the dialog and the validation share one source. Adding more positional string parameters to saveCentre would be clumsy, so I'll pass a Centre value instead. That means the calls in the tests need updating to pass brace-initialised Centre values.

There are edge cases. When loading, a stored value may be empty, NULL, or not in the list. For a value not in the list findText returns -1, and wrapping it in std::max(0, …) falls back to the empty entry rather than leaving the combo with no selection. On save, currentText() of the blank entry is an empty string. saveCentre trims it, then writes NULL through textOrNull instead of an empty string, so "not set" stays distinct in the database. A non-empty value outside the lists returns UnknownRegion or UnknownArea before the transaction, so nothing is written. The dialog can't produce such a value, but the function must still guard against it. I still need to check how save() reports these new outcomes to the user, next to the existing EmptyName handling. The header also needs regionBox() and areaBox() accessors and a QComboBox forward declaration.

Tests should pin down several things. An unknown region or area is rejected and the old name is kept. Valid values are trimmed and read back. A name-only save into an empty table leaves diq NULL. A dialog test could also check that the combos reopen on the stored choices.